The test sources are formatted inconsistently. Includes are in no fixed order, some lines run far past the width used elsewhere, long initializer lists and string comparisons wrap in different ad-hoc ways, one class brace sits on its own line, and there are stray double blank lines. This makes review noisy, because any edit drags in unrelated whitespace churn. I want these files to follow the project's automatic formatting style so a formatter run leaves them untouched. Test behaviour, expected strings and byte contents must stay exactly the same.

The exchange operations test file compiles and its tests are correct, but its layout does not match what the formatter produces. The include block lists "ErrorOf.h" before "DataFiles.h" and "ExchangeContext.h" after "ImmutableFile.h", so it is not alphabetical. Several statements run well beyond the width that the rest of the code seems to keep. These include the `writeDataFile` call for suppliers, the one-line `dataFile` accessor, the braced return in `context()`, and a few `QCOMPARE` calls holding long `QStringList` or `QByteArray` literals. There is also a doubled blank line before the anonymous namespace closes. The neighbouring test files have the same kind of drift: the report layout test, the proposal letter test with its class brace on a separate line, and the proposal editor test with its include order.

None of this is a bug. The cost is in maintenance, because whoever next runs the formatter on one of these files gets a large diff of unrelated whitespace mixed in with the real edit. The answer is to run the project's formatter over the test sources and accept its output. Hand-tuning each line would not match the tool's choices and would drift again. I am not changing any behaviour or assertions here.

The formatter takes some decisions I would not choose myself, but I will accept them as they come. It sorts includes alphabetically. Where it applies, it moves a file's own header first, as with "ProposalEditor.h" in the editor test. Once arguments no longer fit, it breaks them one per line, so the `context()` initializer and the supplier field loop become vertical lists. In other places it bin-packs. It also moves a long string argument onto its own continuation line after `QStringLiteral(` when that is the only way to fit. In the proposal letter test it goes the other way and joins lines that previously wrapped early, so some lines get longer. That is expected if the column limit is wider than the old manual wrapping, probably around 120 characters.

Literals need the most care. Adjacent string literals are concatenated at compile time, so moving a break between two of them is harmless as long as no literal is split internally. The riskiest ones are the `QByteArray` expectations that contain hex escapes such as `\xC9TICA` and `N\xC3O`. A hex escape consumes every following hex digit, so a split inside or near an escape could change the bytes. The formatter only moves whole tokens, so these literals should stay intact. I will still check that each escape sits in the same literal as before. The NUL-byte test data built with `QByteArrayLiteral` is not reformatted, and that matters because its length depends on the embedded `\0`.

Nothing outside the test sources has to change. The include reordering is only safe if every header is self-contained and does not rely on something included earlier. This is probably true, but the build will confirm it. If reordering exposes a missing include, the fix belongs in that header.

Verification is straightforward. The whole test suite should build and pass with no edits to expectations. A second formatter run over these files should produce no changes, which confirms they are stable under the tool. I will also spot-check the data-driven rows in the import error table, since their message strings and `QList<QByteArray>` inputs were regrouped, to confirm that every row still has the same name, inputs and expected text.